The single early picture decode the desktop changer starts ahead of a render sits in one process-wide place. Today the same steps, lock the place, swap its decode in or out, release, are written out separately in taking, handing over and dropping. Likewise, the context for a calendar page's day is assembled both in the early decode start and in the page render. These copies can drift apart, which would make an early decode miss its render or leave a stray decode running. I want each written once, with behaviour unchanged, and Shutdown's comment to say that an untaken early decode is cancelled and waited for.

The process keeps one early decode in a place returned by EarlyDecode(): a mutex and a unique_ptr. Three functions swap that pointer under the lock. TakeEarlyDecode moves the pointer out, then keeps it if file name, width and height match and otherwise hands it to LetGo. HandOverDecodeAhead swaps decodeAhead_ in with std::exchange and lets the older decode go. DropEarlyPictureDecode moves the pointer out and lets it go. Each writes its own scoped block with a lock_guard, so the locking rule lives in three places.

All three are really the same operation: put a new value in and get the old one back under the place's lock. Moving out equals exchanging with nullptr, because a moved-from unique_ptr is null. So I will add one static helper on TPageElementCustomImage, declared next to EarlyDecode in the class, that takes the next decode and returns the previous one. Each caller then becomes a single line. I considered having the helper call LetGo itself. I decided against it because TakeEarlyDecode must keep a matching decode, so only the caller can decide whether to let the old one go.

The detail I must keep is that LetGo runs outside the lock. LetGo sets OwnCancel and probably waits for or releases the worker. Doing that while holding the place's mutex could block other callers or deadlock if the worker touches the place. With the helper, the guard is released when the helper returns, before LetGo sees the pointer, just as the scoped blocks did. LetGo already returns early on null, so passing it the result of an empty exchange is fine. EarlyPictureDecodeWaiting only reads. It keeps its own guard, and I only rename its local to match. HandOverDecodeAhead still gives decodeAhead_ the cancel flag only when it has none, before the swap.

The other duplication is the TRenderContext for a day: Today, kCalendarPageResolution and the project's TextLanguage. StartPictureDecodeEarly and RenderCalendarPageForDate each build it. If the two disagree, TakeEarlyDecode sees a different size or picture and discards the early work. I will add CalendarPageContext(project, date) beside RenderCalendarPageForDate, use it in both places, and let the render add Cancel, EventTrees and UndrawnPictures on top. Shutdown's header comment should also say that a leftover early decode is cancelled and waited for.

Tests should pin down the following. A take with matching name and size returns the decode and leaves the place empty. A mismatched take returns null and sets the decode's cancel flag. A second hand-over cancels the first decode and leaves the new one waiting. Dropping leaves EarlyPictureDecodeWaiting false. The early decode context also has to equal the render's context in day, resolution and language.